The soak test mashes keys and checks invariants, but nothing shows that the game ever moves on from lasting states such as a collapse or a called visit from Jorrin. A stuck state could sit there for thousands of turns and the soak would still pass. I want stuck states named in the soak output, each once. A state the player keeps alive on purpose must not be flagged. I also want a test showing these bounds actually fire.

Today the soak only counts events and checks per-turn invariants. A state that never ends, such as the alien lying collapsed in AreaFour with no rescue coming, produces no failure at all. The soak runner is getting a progress watcher. It lives in soak/progress_bounds.h, is built fresh for each seed, and is fed the state before and after every step. The runner also starts reporting the longest stretches it saw. The danger is that bounds of this kind can quietly never fire, for example because the limits are too loose or a comparison is wrong, and the soak stays green. So the watcher needs a test of its own in this soak test file, beside the sharded soak.

The test should fix two behaviours. First, a GameState in Play mode, in AreaFour, with jorrin.alienCollapsed set, is passed to afterTurn unchanged for 3000 turns. Exactly one message comes back, and it starts with "collapse". That shows the bound fires and is not repeated on every later turn. Second, after reset(), a called visit (jorrinCalled) whose alienX moves between 100 and 105 each turn must never be flagged over the same 3000 turns. While the alien walks, the visit is still moving, so that is progress. Using 3000 turns assumes the collapse limit is below that, which I should check against the bounds. The test also calls reset() between the two parts, but it does not check that reset() clears the earlier tracking.